In the address form, the two speed buttons at the bottom left are only 28 pixels wide. That is too narrow to show a readable label, so users can't tell what the buttons do. They should be wide enough to show their text, matching how other dialogs are being adjusted.

In TAdresseForm::Layout, SpeedButton1 and SpeedButton2 sit on row 17 at kLabelLeft and kLabelLeft + 32. Both are 28 by 28, which fits an icon but not a caption. Related dialogs are being widened so their speed buttons show text, for example the open dialog's Abbrechen and Handbuch buttons and the print options buttons. This form should follow that pattern. My plan is to make the first button 72 wide and move the second to kLabelLeft + 76 with a width of 76, keeping a 4-pixel gap. The height stays 28 and the row stays the same.

The thing to check is overlap. Button1 starts at kEditLeft on the same row, so the second speed button must end, at kLabelLeft + 152, before kEditLeft. I still need to look up the values of those constants. A layout test should assert the new bounds and that the two speed buttons don't intersect Button1.